When a ping's rendering is split between the calling thread and a helper, the walk and the sub-beam work are cut into two fixed halves, one per thread. If the helper gets less of its core than the caller, the whole ping waits on it. The work should be handed out in smaller pieces that whichever thread is free picks up, so a slow thread just does less of it.

Right now BuildWalkOrder records one cut point in ScanState, walkHalfRun and walkHalfIndex. It steps over the runs until twice the pixel index reaches walkCount. Each half is then a fixed share for one part of the split. The sub-beam jobs split their work the same way, through plat::SplitRange by part. For the walk to be shared through a counter it needs more pieces, so I replace the single cut with eight chunks of about equal pixel counts. The boundaries go in walkChunkRun and walkChunkIndex, each with kWalkChunks + 1 entries. The last entry is fixed at walkRunCount and walkCount, so chunk c runs from entry c up to entry c + 1. I cut on whole runs rather than on pixels so a run never straddles two threads. A run holds at most kWalkRunMax pixels, so the chunks differ by only a few. I compare kWalkChunks * index against c * n in long long so the product cannot overflow.

ResetScanConvert has to zero both arrays, and the walk's callers probably need to move to taking chunks. The test should check that chunk 0 starts at run 0, that the last boundary equals the totals, that each chunk's run counts add up to the next index, and that every chunk is within a run or two of an equal share. If a frame has fewer runs than chunks, some chunks come out empty, which is fine.